OpenStream takes a file name that the VLC-backed player ignores. The base class also falls back to opening that name as a plain file, so a player can quietly skip reading the stream. Every player should open from the stream alone and report failure the same way Open does.

Today PlayerBase::OpenStream takes a stream plus a `name`. Its default body discards the stream and calls Open(name). CVideoPlayer overrides it and does nothing with `name` except cast it to void. So the parameter only exists to feed the fallback, and that fallback lets a player that never implemented streaming look as if it works while it actually reopens the working copy from disk. PlaybackControl passes RearWorkPath and FrontWorkPath only to satisfy the signature. I will drop the parameter and make OpenStream pure virtual, so every player has to handle the stream and return false as Open does. I also need to tidy the misplaced generation_ comment in the header.

Every override and every caller has to change with it. That means CVideoPlayer's header and body, the two OpenStream calls in PlaybackControl's open tick, and the video player test. FakePlayer now needs a real OpenStream that keeps the stream and fails on a null stream or failOpen. PlaybackControl tests should assert on front.stream matching copies.FrontStream() instead of on opened paths. They should also check that it stays empty when there is no front recording or the engine cannot start.